The test fixtures carry two separate gradient helpers. One is GradientImage, an out-of-line ramp. The other is an inline Gradient in a second fixtures header, with different pixel formulas. Writer tests for PNM, DCX, TGA and PCX use the second one. There should be a single documented gradient fixture that offers both patterns, so that tests do not pick between near-duplicates.

GradientImage currently fills an ie24RGB image with red 10x + 3, green 7y + 1 and blue (x + y) × 5. The inline Gradient fills it with red 37x + y, green 53y + 7 and blue (x xor y) × 29. Its point is to give many distinct colours in a small picture. Folding Gradient into GradientImage as a second pattern keeps both exact pixel sets. Tests that pin exact pixels keep their expectations, and the helpers live in one place. I am adding a GradientKind argument that defaults to Ramp, so existing callers are unchanged. Each channel keeps its formula and keeps the static_cast to uint8_t, which means the values stay modulo 256 as before. The header comment should say this.

The PNM, DCX, TGA and PCX tests then call GradientImage with the Scrambled kind and include the fixtures header. The inline Gradient is deleted. The tests should still pass unchanged. That shows the Scrambled pixels match the old Gradient and the Ramp pixels match the old GradientImage.